Read-ahead decides a file's source is slow from a clock that times the open together with whatever runs around it, so CPU work can be taken for a slow device. It should judge slowness only by time actually spent waiting on the device. This keeps the choice between plain reading and copying reliable.

In the per-file read-ahead lambda in CopyAhead, I take a steady_clock time before SourceReadAhead::Open and compare the elapsed time against shape.slowOpen. If the open was that slow, I read up to maxBytes into memory. Otherwise, when copying under Copy mode with copiesPay_, I make a nameless copy. The interval I measure is the open plus the construction around it. The same idea shows up in the reader pool: it treats any read that took kSlowRead as a device wait, even though the later copy from the page cache only keeps the processor busy.

So the timing belongs where the open actually happens. SourceReadAhead::Open records openTook_ around source.Open() and exposes it through OpenTook(), and here I compare OpenTook() against shape.slowOpen. Keeping a local clock at the call site would drift from what the pool's wait accounting uses. An unopened source never reaches this comparison, so its zero default is harmless. A test should pin that a slow open leads to reading while a fast open followed by slow work does not.